The handheld sync tests (orders, tables, menu, settings, reservations, waiters) and the pre-bill printing tests run against only one database engine today. The application is meant to work with more than one engine, so nothing checks that the sync replies and printed tickets come out the same on each. Every one of these tests should run once per supported engine, with the engine visible in the test name so a failure points at it. An engine that is not available on a machine should show up as skipped instead of failing.

Right now every SyncTest case is declared with TEST_F, so it runs once against whatever database the fixture opens by default. That covers the order-sync cases in this file: the waiter's own open orders, the demo order placed a minute ago, an order spread over two tables, other waiters' tables, and the day-before logic when it is still before opening. The other sync files and the pre-bill tests are in the same state. None of them checks behaviour on a second engine, even though they use plenty of SQL: DELETE and UPDATE on the demo data, the order inserts behind addOrder, the DROP TABLE in the failure case.

The fix is to make these suites value-parameterised on an Engine. Each body switches from TEST_F to TEST_P and needs no other edit, because the fixture helpers (addOrder, replies, regional, link, onlyReply) keep the same interface. I could write a loop over engines inside each test body, but then a failure would not say which engine broke, and one engine's leftover state could leak into the next pass. gtest parameterisation gives each engine a fresh fixture and its own test name through engineName.

Other pieces have to move with it. SyncTest needs to inherit WithParamInterface<Engine> and pass GetParam() to its base, the way PreBills does: its constructor hands GetParam() to PrintingFixture, and its SetUp returns early when IsSkipped() so configura does not run against an engine that is missing. Each parameterised suite needs exactly one INSTANTIATE_TEST_SUITE_P over allEngines() with engineName. For SyncTest I put it once at the end of the table-sync file, not in every file, since a second instantiation under the same prefix would clash. SyncCommandTest gets its own. A TEST_P suite with no instantiation is an error in recent gtest, so every converted suite must have one somewhere.

Edge cases: the expected strings hold epoch-style timestamps and dates such as 14/03/2024. These must come out the same on every engine, so any engine that formats differently will show up as a real failure, which is the goal. The tests check reply strings and row counts and should not need engine-specific expectations. A missing engine has to count as skipped, not passed, and not as a failure in SetUp.